The shell's main game loop and end-of-run bookkeeping are written in bare numbers. Screen modes are 0, 1, 10 and 11, overlays are 0 to 3, menu state sits at slots 0, 2, 5 and 10, and the score record is a 20-int block per difficulty with offsets 5 and 10. The run's score and collected count are read straight out of raw player slots 50 and 52. The same clamped float-to-int truncation is also re-implemented in several files.

I want this code to read in terms of what the values mean and to share one truncation rule. Behaviour and the saved record format must stay exactly as they are.

Today `p_OnCreate`, `p_OnUpdate` and `p_GotoMenu` speak only in numbers. The `switch` on `vx_pell_PELL_GameMode` runs the menu on 0, records the run on 1, starts a run on 11 and plays on 10. `vx_pell_PELL_OptCred` uses 0 for no overlay and 1, 2 and 3 for options, credits and name entry. `vx_pell_PELL_MenuPos` holds the page at 0, a list cursor at 2, the diagonal parting at 5 and the intro counter at 10. `p_GotoMenu` reads the score from `vx_pell_plr[50]` and the collected count from `vx_pell_plr[52]`. It then treats each difficulty's 20 ints as best at 0, recent at 5 and tally at 10, and bumps `vx_pell_PELL_Set[5]` as the play count. Nothing in this file says any of that, and the menu and scoreboard files repeat the same numbers.

The fix is to give each of these a name, shared across the shell. In this file that means `MODE_*`, `OVERLAY_*`, `POS_*` with `PAGE_*`, `SCORE_TABLE` with `SCORE_BEST`, `SCORE_RECENT` and `SCORE_COLLECTED`, and `SET_PLAYS`. Score and collected should come through `vx_game_Score()` and `vx_game_Collected()` rather than player slot indices. I'll include `game/game.h` instead of the three separate game headers. I still need to check that it provides `vx_pell_GameOver`, `vx_pell_FlushGame` and the accessors this file calls.

I could define the names locally in each file, as the menu file currently does with its `CH_*` enum. That would only move the duplication around, so the names belong in shared headers.

The local `TruncateScore` returns 0 for NaN and saturates at the int bounds. The input file carries a near-identical `Truncate` on `long double`, whose upper test is `>= 2147483647.0L` rather than the float version's `>= 2147483648.0f`. Both yield 2147483647 for anything in between, so a single `vx_num_Trunc` in `host/numeric.h` can replace both without changing results. I'll also move the scoreboard's `Sind`/`Cosd` there. I do have to confirm that passing a float into it keeps the same NaN and saturation behaviour.

The layout constants carry all the risk. The bounds check `base + 19 < size` becomes `base + SCORE_TABLE - 1 < size`, and the scoreboard's `base + 10 > size` becomes `base + SCORE_COLLECTED > size`. These are only equivalent if `SCORE_TABLE` is 20, `SCORE_BEST` 0, `SCORE_RECENT` 5 and `SCORE_COLLECTED` 10. Otherwise saved records would be read at the wrong places.

Similarly, `MODE_RECORD_RUN` must stay 1, `MODE_RUN` 10 and `MODE_START_RUN` 11, because other code sets these values. The overlay tests must stay sequential and unguarded, since one overlay may switch to the next within the same update. The `t >= 1` guard and the `INT_MAX` check on the play count stay.

A test should run a game to its end and check the table update. A float score of 12.5 must rank above a stored 12 but be written as 12. A NaN score must store 0, and one beyond the int range must store the bound. The recent list must shift down and the play count must advance but never wrap at 2147483647. A type outside the table must only be counted. A record saved before the rename must load and display identically on the scoreboard. The mode and overlay transitions through `p_OnUpdate` should also behave as before.